The sources do not follow one consistent formatting style. Trailing comments are aligned with runs of extra spaces, some lines are far longer than the rest, and include order is not sorted. We want the code reformatted to one uniform style so that later diffs show only real changes.

In this header, the trailing comments on DefaultHost, DefaultRealm, DefaultLoginTimeout and CiClientId are padded with extra spaces so they line up in a column. A formatter that puts exactly two spaces before a trailing comment strips that padding. The declarations and their values, such as DefaultPort 9091 and the 60-second timeout, stay the same. LoginRedirectUri and WorkspaceClientId already have two spaces before their comments, so they are left alone. I keep the hand alignment out because the next edit to any of these names would force the whole column to be realigned.

The same pass covers the other sources. It wraps over-long lines, re-indents continuation parameters and sorts the includes, including the support headers in the tests. Sorting includes needs a check that no header depends on a particular include order. Nothing changes in behaviour, so the existing tests should pass unchanged. The strings they compare against are only re-wrapped, and their concatenated text stays the same.